Interrupting a command-line write (set, clock or program put) needs to say which messages were confirmed. Each write operation keeps its own copy of its task codes and its link progress, and the runner still has its own queue-and-watch path. Any write started through the shared operation base should carry this information the same way, so an interrupted write can always report it.

Today SettingsSend and ClockSet each hold a tasks list and a QPointer progress and expose Progress() and Tasks(). ProgramsWrite keeps its link operation as Messages(). Runner::NoteWrite takes a LinkOperation pointer and a separate list of codes. Runner also has QueueWrite and Watch for queuing link tasks directly. So one need is met by several parallel copies. Because ThermostatOperation::Run already queues the link operation and sees every LinkTask, it is the natural single place to record both. I'll have Run store the operation in a QPointer, so it goes null once the operation has ended, and append each task's code. Tasks() and Progress() then live on the base class.

NoteWrite will take a ThermostatOperation reference and read Tasks() and Progress() from it. RunSet and RunClock just pass the operation. QueueWrite and Watch become unused once writes go through operation objects, so they go, along with their header comments. The per-class members and the ProgramsWrite::Messages() accessor also go, and ProgramsWrite calls Run in its constructor body. Remaining callers of Messages(), and the program put path, still need a check. A test should interrupt a clock or settings write and check that the confirmed messages are reported in task order.